The GUI tests that drive the real program under a private X server are timing-fragile. They wait with fixed sleeps and hand-counted polling loops measured on the wall clock. On a loaded or sanitizer-slowed machine, a test can act before the KEP button's refresh has even reached KEP, or give up too early. When a wait does time out, nothing says what it was waiting for. I want these tests to wait for the condition they actually depend on, to fail with a message naming that condition, and to behave the same however slow the machine is.

Right now StartAndWaitForTheRefresh polls the KEP log up to 1200 times with s.Settle(100ms) in between. It counts the non-CONNECT lines until there are at least kStartUpTransactions. If that never happens it falls out of the loop silently and returns the main window anyway. StartAndPressKep clicks the KEP button and returns at once. Its callers then guess how long to wait: a Settle(700ms) in the slow-refresh close test and a Settle(1000ms) in the hung-call test. The typed-caption test has its own 600-iteration loop and reports only that the caption "never reached KEP".

The real problem is that these waits assume a certain wall-clock speed. If the program runs slowly, the close in ClosingDuringARefresh... may arrive before the refresh has started. Then the expected 10 replacements is testing the wrong thing. The hung-call test has the same weakness: the close has to land while the hung call at kStartUpTransactions + 1 is actually in progress.

The session is getting a WaitUntil(what, time, done). It polls a predicate and gives up after that much of the program's own time, or when the program ends or stops ticking. A failed wait names what it was waiting for and keeps the screen and the control map. I'll build on that. First I'll move the transaction count into a small Transactions helper so the same counting isn't written out twice. The start-up wait then becomes a WaitUntil on Transactions(s) >= kStartUpTransactions, and only runs when a main window appeared. Next, StartAndPressKep gets a guarantee. After the click it waits until Transactions(s) > kStartUpTransactions, so on return the KEP button's refresh has reached KEP. That lets me drop both Settle calls in the callers. It also works for the hang case, because the hung transaction is counted once KEP logs it, even though it never completes.

I'm choosing this over longer sleeps or more iterations because any fixed number just moves the breaking point somewhere else. A condition counted on the program's clock doesn't depend on how loaded the host is. The caption check becomes a WaitUntil whose predicate returns true on the first POKE line containing "- front corner", and the result goes into EXPECT_TRUE. Any explanation of a failure now comes from the wait's own report. The bounds I'll use are 2min for start-up, 30s for the KEP click and 60s for the caption.

One edge to keep in mind: when a wait gives up, the helpers still return the main window, so the test carries on. That's acceptable as long as the give-up itself is recorded as a test failure. That is probably how WaitUntil reports a gave-up wait, but I need to check it. Also, the Transactions count includes requests, executes and pokes, but not CONNECT lines, so it matches the constant's meaning. What the tests should pin down is unchanged: 10 replacements when closing during a slow refresh, and an Error box when closing during a hung call. What's new is that both now rest on the refresh being known to have started.